The player dialog does not build against the reworked engine file API. The per-recording index data is now reached through the open file's recording rather than directly on the file. The command identifiers have also moved to a different header. Pressing the "Last" key should still seek to the end of the recording.

In CPlayerDlg::OnKeyAction, the KeyAction::Last case seeks to e.File().m_Index.m_TotalSeconds. The file object the engine returns no longer carries the index itself. It now exposes it through Recording(), so this expression stops compiling. The fix is to go through e.File().Recording().m_Index.m_TotalSeconds and keep the (void) discard of SeekToSecond's result, as the First case does with zero. I keep the seek target as the total seconds and do not compute something like the last frame time, because the behaviour should not change. Only the access path moves. Any other code in this file that reaches m_Index directly probably needs the same treatment and still needs a look.

The include of ui/ControlIds.h becomes ui/CommandIds.h, presumably because the identifiers used here now live there. I should confirm the names resolve. A test should check that Last seeks to the recording's total seconds, and that First still seeks to zero.